The algorithm contract tests skip every slot that still returns the silent placeholder, and that covers Mirror, Gate, Drift and Dust. Now that those four algorithms are being built for real, the contract tests should run against all ten slots, so none of them is excused from the guarantees.

Right now the Contract fixture builds an algorithm in SetUp through makeAlgorithm(GetParam()). It dynamic_casts the result to SilentPlaceholder and calls GTEST_SKIP with "is not built yet" whenever that cast succeeds. The factory is about to return Mirror, Gate, Drift and Dust for slots 6 through 9, and it won't include silent_placeholder.h any more. That makes the skip dead code. Worse, it would quietly hide a regression if a slot ever slipped back to a stub. I'm deleting the SetUp override, the algo member and the include, and leaving the skip out entirely instead of keeping it "just in case". The tests already build their instances through fresh(), so the member built in SetUp probably has no other users. I still need to check that no test reads algo directly.

This means every contract check now runs for the four new algorithms. Dust is the one to watch, because its grains use a per-instance xorshift rng. That rng is seeded only at construction, so reset() doesn't rewind it. If any contract test expects identical output after reset(), it has to compare fresh instances, or Dust will fail on that test. I'd also confirm Drift's tape modulation holds up at the other sample rates fresh() accepts. Whether the placeholder header can be deleted outright depends on whether anything else includes it.